When a large capture file is opened, the window stutters or stops responding while the packets load. Repainting, scrolling and key presses lag behind because each delivery from the background reader appends a whole batch of packets to the log in one go on the window's thread. On a busy machine the reader thread also competes with the window for CPU time. Loading should stay smooth: the window should remain responsive during the load, with painting and input handled promptly. The load should still finish with the same packets, notes and progress reports as it does today.

Today `Deliver` runs on the object's thread. It pops one `CaptureBatch` from `ready_` under the mutex, wakes the reader through `room_`, and then calls `AppendCaptureBatch` on the whole batch. That is up to `kBatchPackets` (16384) packets, each with its marks, before the function returns to the event loop. For that whole stretch the window can neither paint nor take input. The batch size also bounds what the reader keeps in memory, so shrinking it to get finer-grained work would mean more queue churn and a different memory trade-off. I'd rather leave the reading side alone and split the appending.

So `AppendCaptureBatch` gains a first/end range over the batch's packets. It finds its starting note with `lower_bound` on `beforePacket`, and appends the trailing notes only when the range reaches the batch's end. A two-argument inline wrapper keeps existing callers working. `CaptureLoad` keeps the batch it is partway through in `appending_`, with `appended_` counting the packets already done. `Deliver` then appends pieces of `kPiecePackets` (1024), taking new batches from `ready_` as the current one empties, until `kSliceMs` (8 ms) have passed or the log reports memory exhausted. It announces packets once per slice. If work is still pending, either a half-done batch or more in `ready_`, it re-queues itself with `QMetaObject::invokeMethod` and a queued connection, so painting and input get in between slices. `deliveryPosted_` stops those self-posts from piling up. When nothing is pending, it waits for the reader's next post instead of spinning. I also lower the reader thread's priority with `setpriority` on its `gettid`, so that under load the reading waits and the painting does not. That call's result is deliberately ignored.

A few edge cases matter. A null entry can be in `ready_` when the reader ran out of memory before the batch began, so the loop skips it. An empty batch still has notes that must land: its range is 0 to 0, which appends the trailing notes and then resets. `lastStamp_` is set only from a non-empty batch once it is finished. "Done" now also requires that no batch is partway through, otherwise the closing notes could be written before the last packets. The `room_` notification moves to the moment a batch leaves the queue. I still need to check that `done_` cannot be observed in a way that strands the final queued batch.

Tests should pin down three things. First, appending a batch in arbitrary pieces yields the same marks and packets in the same order as appending it whole, including notes before the first packet, between pieces, and after the last. Second, an empty batch's notes still appear. Third, a full load reports the same packet count and ends with `finished` exactly once.